The engine's platform headers define Windows types and COM result codes themselves. On a Windows build, where <windows.h> is included, LONGLONG, LONG_PTR and the COM HRESULTs would be defined twice. Windows builds should use the SDK's own definitions, and other systems should keep the local ones.

This header includes platform/types.h and then declares LONGLONG and LONG_PTR unconditionally. It does the same for three COM result codes: REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED and RPC_E_CHANGED_MODE. It also holds filter-graph codes such as VFW_E_CANNOT_RENDER and HRESULT_FILE_NOT_FOUND. types.h is changing to include <windows.h> under _WIN32, and on Windows that header already provides the two types. The COM codes are probably macros there, so a constexpr with the same name would either clash with an existing alias or expand into a broken declaration.

I am wrapping the two aliases and the three COM codes in #ifndef _WIN32, and moving the filter-graph codes out under their own comment so they stay defined on every system. I am not putting the whole block behind the guard. The VFW codes and the hand-named HRESULT_FILE_NOT_FOUND probably don't come with <windows.h> alone, and they should keep one definition everywhere. A Windows build, for example under Wine, should compile this header alongside <windows.h>. The values should still match, so a test that compares the COM codes against their hex values on both platforms would pin that down.